A damaged or malformed cartoon model file can bring the whole app down the moment it is loaded. A bad model should be rejected without harming the app: the cartoon just isn't produced, and a good model still works exactly as before.

Today `CartoonGanModel::Interpreter` is a `shared_ptr<TfLiteInterpreter>` with `TfLiteInterpreterDelete` as its deleter. `createInterpreter` loads the file with `TfLiteModelCreateFromFile`, builds options and the interpreter in-process, and frees the model and options at once. Nothing checks the file before the runtime parses it, so a bad file fails inside our own process. I want each model file tried first in a helper process and only loaded here if that trial succeeds. The interpreter's ownership and cleanup then belong in a small wrapper type of their own, and `cartoonOf` can hand input to the tensors and get output back in one step instead of copying, invoking and reading separately.

In this header that means pointing the `Interpreter` alias at the new interpreter type and including its header. Keeping the alias name means callers and members keep compiling. The `TfLiteInterpreter` forward declaration may no longer be needed here; that still needs a look. There are two failure paths. The trial can reject the file, which gives a null interpreter. The file can also still fail to load afterwards, so the wrapper probably has to accept a null model. Tests should show that a truncated model yields no interpreter and no crash, and that the shipped model still produces a cartoon.